Scenario records that end early, or that hold an action whose name matches no known kind, are refused outright today. A single odd action or a missing tail throws away the whole script action, and with it the event and the record that contain it. Such records should load instead. Fields past the end of the data read as zero or empty. A text whose length is given but whose bytes run out is padded with zeros to that length. An action with an unknown name loads with no parameters and leaves the rest of the stream for the records that follow.

Today ScriptAction reads a label, an action name and then as many parameter strings as the action's kind calls for. If the name matches no kind, the reader cannot tell how many parameters follow, so it gives up and IsLoaded() is false. The stream error still stays 0. Any cut in the bytes also leaves the action unloaded, and the old test checked this for every cut position. Since events are built from actions, one bad action or a short file makes the whole event fail, and so the record around it.

I want reading to be lenient in the same way across the record readers, event bodies and map file. Reading past the end gives zeros and empty texts. A length-prefixed string whose bytes stop early keeps its stated length and is filled with zeros. For an action with no kind, "no parameters" is the only reading that needs no guessing. The reader must stop right after the name and must not touch the next byte. That byte belongs to whatever follows, such as the next action in an event body. I could instead skip ahead or try to resync, but that needs a length the format does not give, and it could swallow good data.

The edge cases come from where the cut falls. With no bytes at all, label and name are empty and there are no parameters. A cut right after the label keeps the label. A cut right after the name of a three-parameter kind such as "Ra" still gives three parameters, all empty. The parameter count comes from the kind, not from how many bytes are left. A cut inside a string gives a zero-padded string of the full length.

The tests should check each of these cuts exactly: label, name and the full params vector, with the NUL bytes counted in the expected strings. For the unknown kind, a trailing byte after the record shows the stream position stops at 9 with no error. The event-level tests should change in the same way, and ReadInlineEventReference should probably no longer need its ok out-parameter. Callers of that function need a look.